Every report form in the sales area defines its own static Open that only calls ShowNew on itself, and several also keep their own criteria object with an identical Criteria() accessor. The aim is to stop repeating this boilerplate in each form while keeping each form's opening behaviour unchanged.

Today TOutlayRepFrm derives from TReportsFrm and declares a static Open(QWidget*) that returns ShowNew<TOutlayRepFrm>(owner). TShldinSetFrm, TShldinBookFrm and TSaleSumFrm follow the same pattern. The plan, quot and profit forms also hold an m_where built in the constructor and return it from Criteria(). The only thing these Open bodies do differently is the class name, so I plan to move Open into a CRTP template, TReportsFrmOf<Derived>, in sales/ui. TOutlayRepFrm becomes TReportsFrmOf<TOutlayRepFrm>, and both its Open declaration and definition go away. Its own Criteria() stays, because its criteria come from a different source.

Call sites such as TOutlayRepFrm::Open(owner) should still compile through the inherited static. I still need to confirm that Q_OBJECT works on a class whose base is a template. The forms that keep m_where move to a where-owning base that exposes Where(). OpenForClient stays as it is. A test should check that Open returns a form of the derived type and that a second Open behaves the same as before.